The theme catalogue header and its source file hold three unrelated things: the theme catalogue, the list of course units for the units edition, and the cache of accent names. Anyone who needs only the unit list or the accent lookup pulls in the whole catalogue, and the file's opening comment is muddled (it even says "appNavigation"). I want the catalogue file to hold only the catalogue, with the unit list and the accent cache each in their own place, and the comment to say plainly what the file covers. Behaviour must not change.

Today the header declares CourseData and CourseUnit, CourseUnitList (reload, findUnit, unitName, unitAt, unitsOfLevel), the ThemeCatalogueEntry and ThemeCatalogue types, and AccentCache with its accentIdOf lookup. The source file implements all three in banner-separated sections. Nothing ties them together except that they all read through ContentRepository. The catalogue's own methods, such as rebuildCatalogue and themesForLevel, never touch CourseUnitList or AccentCache, so splitting them apart is a clean cut.

I'll move the unit types into a CourseUnitList.h with its own source file, and AccentCache into AccentCache.h with its own source file. The bodies stay as they are. That includes the failed-lookup rule in accentIdOf, where a failed database lookup sets *failed and is not remembered. I'm splitting the files instead of only tidying the banners because the point is to stop every user of the unit list from depending on the catalogue. The catalogue header keeps only its forward declaration of ContentRepository and the catalogue types. Its top comment now describes theme navigation and points readers to the two new headers. Once AccentCache is gone, the catalogue header may no longer need QPair, so its includes need a look. The new AccentCache header must bring in what QList<QPair<int, QString>> needs.

Every file that includes the catalogue header only to reach CourseUnitList or AccentCache now has to include the new header instead. I'll have to go through the screens and any other users to find them. The build files also need the two new source files. CourseData's tag member is described as read by nothing, and I'll carry it over unchanged rather than fold a cleanup into a move. No behaviour should change, so the existing tests for unit ordering, unitAt bounds, unitsOfLevel filtering and accent caching should compile against the new headers and pass untouched. A failed accent lookup should still not be cached.